The command line refuses an --ocr value naming a script's data, such as "script/Latin+eng", although the settings accept it. A batch user should be able to pass the same language list on the command line that the settings take.

Tesseract names some data files by script, with a slash in the name ("script/Latin"). The settings already accept such a name. The command line's --ocr check probably allows only plain names like "eng" or "chi_sim" joined with '+', so "script/Latin+eng" gets rejected. Rather than widen that check on its own, I'll have it use the same rule the settings use, the shared isLanguageList. That rule allows names as Tesseract's data files are named, joined with '+', with spaces around a name allowed and no empty name. Sharing it keeps the two from drifting apart again.

The parsing test needs a row for this, with the option placed before the file. "--convert --ocr=script/Latin+eng a.tif" must give Convert, the file s + "a.tif", a stored destination with an empty folder, an unset encoder, 0 jobs, no log, and "script/Latin+eng" passed through unchanged. Whether the refusal text for a bad list needs new wording still needs a look.